Date fields throughout the program accept a day that does not exist. If someone types 31.02.2025 into a birth date, evaluation date, mating date, litter date, vaccination date, booking date or similar, the field either quietly shows a day rolled over into the next month or empties itself. Either way a wrong date can be saved without anyone noticing.

Every date field should instead refuse such input when it is left: it shows a clear message, keeps the typed text and stays in the field. The existing completion of short dates such as 1.3.25 to 01.03.2025 must keep working.

Today each screen and dialog seems to check its date fields in its own leave-field handler. The results vary. The vaccination screen's OnKillFocusDate clears a text like "31.2." to nothing. The certificate dialog clears "kein Datum" the same way. Other fields turn an impossible day into a real one by counting the extra days into the following month. The likely cause is lenient parsing that normalises day overflow, or that treats anything unparsable as empty. In both cases the user's input is replaced by something they never typed, with no message.

I want one rule for the whole program, not a fix in each handler. When a date field loses focus, text that is a real day between 1970 and 3000 is completed and formatted as before. Anything else is refused with a single wording: "„…“ ist kein gültiges Datum. Bitte geben Sie Tag, Monat und Jahr eines Tages von 1970 bis 3000 ein, z. B. 1.3.25 oder 01.03.2025." The text stays as typed and the focus stays in the field. Patching every screen's parser separately would bring back the drift that caused this problem, so the shared date-field control and its check are the right place. The weight sheet's column dates should go through the same validity test, so 31.02.2026 there gets its own "ist kein gültiges Datum" message.

The edge cases decide the rule. 29.2.2024 is a leap day and must pass. An empty field stays empty without a message. A two-digit year above 50 becomes 19xx, so 5.11.97 is 1997. A year before 1970, a missing year ("1.3."), month 13, 31 April written short, and plain words must all be refused. Leaving a refused field a second time shows the message again and selects the text, so the user is not stuck in silence. On the vaccination screen, a refused date must not fill a grid cell when the user clicks, while a click still empties a filled cell.

Other tests have to change with this. The certificate test and the vaccination test currently expect the field to be cleared. They now need to expect the kept text and exactly one message. A small controls test should cover the leaving behaviour on its own, using real focus changes.

For the frame-level test I want a table that reaches every date field the user can get to. Screens are addressed by number: Schecken-Anmeldung, Impfliste, Deckliste, Jungtiere, Zuchtmeldung with its four dates, Impfzeugnis, Einnahmen/Ausgaben, Körschein and Abgabebeleg. The Grunddaten page is reached through the Elterntiere command. The Abstammung, Bewertung and Herdbuch pages are reached by selecting an animal on the property sheet and switching to tab 1, 2 or 4, because a page only takes its animal when its tab is chosen. The Angora dialog is built directly with its document and animal id and then initialised; it has three fields. The Abstammungsnachweis dialog is also built directly. Each field is found by its numeric object name.

The test types 31.02.2025 and leaves by sending a tab-reason focus-out event, which avoids needing shown, active windows. It checks that exactly one message appears and that the text is unchanged. It then types 1.3.25, leaves again, and checks that the field reads 01.03.2025 and that no second message appeared.